Today the render frame planner refuses two frames going to one file, or a frame going over its input. It does this with its own equivalence check, separate from the run's check of every path. That check also covers the LUT and the saved project. There should be one place that guards these collisions, and the render tests should still prove that such runs are refused.

Right now the planner has a `sameFile` helper built on `fs::equivalent`, plus a `std::set`. It uses them to refuse plans with messages like "two frames would be written" and "would overwrite its input", including the movie case for a clip. The run also checks its paths against each other, with the LUT and the project among them, so the same question gets answered in two places. The planner's answer is also narrower. I'm moving input expansion into `expandInputs` and output choice into an `OutputPlan`, which leaves collisions to the run's path check. I'm dropping `sameFile` and the `<set>` include. The planner still refuses numbered outputs from plain inputs, and several frames going into one file with an extension.

The PlanFrames assertions for those refusals go away. The render test that says the run never writes over a file it reads or another it writes has to cover the same cases instead. One case is two frames called in.png from different folders going into one folder. The other is a frame written over its input, with the output named either as that file or as its folder. Each run should be refused.